The home screen is gaining a search field that sits right after the tab bar in the keyboard focus order. The keyboard-driven test that reaches the "New client" button with Tab and presses it with Space must still land on that button. Otherwise the test presses the wrong widget and fails.

The test drives the main window as a keyboard user would. The window opens with focus on its tab bar, and each New button is reached by a fixed key sequence. Today newClientKeys is a single Tab then Space, because the New client button is the tab bar's next focus stop. With the search field coming next after the tab bar, one Tab only moves focus to the search field. Space then types into it and opens no dialog. The fix is one more Tab before the Space, and an updated comment saying the search field is the tab bar's next stop, so the key lists stay readable as a focus-chain walk.

newBikeFrameKeys keeps its Tab, Tab, Space. The comment says focus returns to the button that opened a dialog once it closes, so that sequence probably starts from the New client button and does not pass the search field. I still need to check that. The New Session keys depend on the session column being rebuilt, and I should confirm they don't quietly count the tab bar's stops as well. The test should pin down that each sequence opens the intended dialog.